The fake secret store used in tests fails under the sanitizer build whenever an operation waits on its gate timer. Waiting on the timer's timeout passes along a null reference, and the sanitizer rejects it. Gated tests should run cleanly in sanitizer builds, with the same behaviour as in normal builds.

Right now a gated operation in FakeSecretStore awaits qCoro(gate.data(), &QTimer::timeout) directly. QTimer::timeout has a private tag argument, and QCoro's signal awaiter hands that argument on as a null reference, which the sanitizer build rejects. I want to keep the gate as a QTimer so the tests that start it stay unchanged. So I plan to put a small QObject between the two, with an argument-free opened() signal. It is connected to the timer's timeout, and the coroutine awaits opened() instead.

The relay is parented to the gate, so if a test deletes the gate mid-wait, the relay goes with it, the same as a wait on the gate's own signal would. After the wait, I delete the relay only if a QPointer guard says it still exists, and I use deleteLater because we may still be inside its signal emission. The self check afterwards stays as it is. The settings test should probably flush before it checks the file, and it should allow for the file not existing.